The Update button's logic lives inside the window's code and depends on Qt strings. That logic checks that the Poser Directory is set and exists, prepares the scan, walks the library and writes the index. The look-up and folder-listing code has moved to a Qt-free core layer working on std::string, but the update path has not, so it cannot be shared or tested apart from the window. The update should run through that core layer. The window must still show the same captions and the same error messages, and must still keep the old index when an update fails.

Today `Form1::Command5_Click` does the whole update itself. After the confirmation it returns early with "Poser Directory not set!" if `PoserDir` is empty. Otherwise it sets the working caption and calls `scan.Dir10.setPath(PoserDir)`. If that fails, it restores the caption and reports "Poser Directory not found!". Then it calls `PrepareScan`, which forwards to `scan.PrepareScan(PoserDir)`, and switches on the `ScanOutcome` from `ScanLibrary`. So the precondition checks and the scan's outcomes are split between the form and the scan object. The folder check even reaches into the scan's `Dir10` member.

The cause is that this sequence was never moved out with the rest. The other call sites now include `core/drives/data_files.h`, `core/lookup/file_lookup.h` and `core/drives/drives.h`. `WineDrives` is becoming `Drives`, `indexFilePath` is a std::string, and the folder lists take and return std::string. The scan must follow. Its `lastExtension()` will hand back a std::string, and the update needs one entry point in `core/index/index_update.h` that takes the scan, the folder as std::string and the yield callback.

I want that entry point, `updateIndex`, to own every check: not set, folder missing, not ready, not written, written, stopped. Leaving the empty-path and folder-missing checks in the form would keep `Dir10` exposed and leave the core function with unstated preconditions. A command-line update would also have to copy those checks. So the outcome type grows `NotSet` and `FolderMissing` next to the old cases, and the form only turns outcomes into text. I put that text in a separate `failureMessage` method returning an empty QString for `Written` and `Stopped`. That keeps the click handler short: stop quietly on `Stopped`, set `programTitle` on `Written`, and otherwise restore the idle caption and show the message. `programTitle` now comes from `platform/program_title.h`, so that include goes in.

One behavioural edge needs care. The working caption is now set before we know whether the folder is set at all. For `NotSet` and `FolderMissing`, `updateIndex` should return before the first yield, so no event runs and the caption is never painted. The idle caption is restored before the message box opens. I leave a comment saying so. Those two checks must stay ahead of any `letEventsRun` call in the core, otherwise the working caption would flash. The old index must stay untouched on every failure, as before. `indexFilePath` and `PoserDir` need conversions at the message boundary: `QString::fromStdString` for the path, and `toStdString` when calling in. `publishLastExtension` converts only when the extension is non-empty, which keeps `ans` as it was when nothing was scanned.

The header follows. `PrepareScan` goes away, `ScanLibrary` returns the new outcome type, and `failureMessage` is declared const. The includes switch to the core headers, and the `drives` member becomes `const Drives`. The command-line look-up, the Text2 click and the folder-list tests change in step for the std::string API. Any command-line update path probably needs a look to see that it calls `updateIndex` too.

Tests should pin down the core function's outcomes without a window. An empty folder gives `NotSet` and a missing one gives `FolderMissing`, with no yield callback invoked for either, and the index file unchanged in both. A good prefix gives `Written` and a new index. A callback returning stop gives `Stopped`. Tests should also check that each failure outcome maps to the same message text the window showed before.